The window's start-state test checks only which top-level menus exist, not what the "Porty" menu holds. With per-panel reconnect being added, the test should also pin down that menu's contents and order: the two bridge actions, a separator, then "Ponowne łączenie A" and "Ponowne łączenie B". Every entry should be checkable and start unchecked, so a fresh window has no bridge and no reconnect running.

The start-state test compares the menu bar's actions with the Session and Ports menu actions and stops there. It says nothing about what is inside "Porty". Another test probably finds the reconnect action by its text, with the ampersand stripped, and triggers it. So the entries' texts, mnemonics and order matter, and a new window must show all of them off. I'll walk PortsMenu()->actions() and build a string list, writing "-" for a separator and the text otherwise. Then I compare it whole against "&Most A ↔ B", "&Linie modemowe przez most", "-", "Ponowne łączenie &A", "Ponowne łączenie &B".

A full list comparison catches a missing entry, an extra one and a wrong order in one check. That is better than looking up each action by name. In the same loop I expect isCheckable() to equal !isSeparator(), so separators are the only non-checkable items, and isChecked() to be false. Both messages include the action's text, so a failure says which entry is wrong. QAction needs its own include, since the loop uses its members directly.